The quantity charts on the turnover page label the value axis with the bare quantity name, so the unit of what is drawn is missing. The grid's column headers already carry units. The axis should show the same titled unit in the active language. Separately, the German header for soil C storage says t/ha, but the English header says kg/ha. The two should agree.

In QuantityPage::choose the chart's axis titles are built as {name, year label, name}. The value axis therefore repeats the combo box text, for example "soilcarbon", with no unit. The turnover grid already has proper titles in turnover_columns(), where each Column carries a name plus English and German headers, most of them with units. I want to reuse those titles rather than add a second table of units. For Kind::Turnover I search turnover_columns() for the entry whose name equals the selected quantity's column, and I use its german or english text depending on german_. If there is no match, or the page is not a turnover page, the title falls back to the plain name, so the other kinds behave exactly as they do now.

While reading that table I see that the German soilcarbon header says "[t/ha]" and the English one says "[kg/ha]". Since the axis will now show this text, the mismatch becomes visible, so I correct the German one to kg/ha. I should still check which unit the stored values are actually in. A test should select a turnover quantity such as soilcarbon and check the y-axis title in both languages. It should also check that a non-turnover page keeps the bare name.